If the program gets a terminate signal while the "Are you sure ?" question is open during a firmware upload, the signal is meant to count as Yes. The main window should then stay on screen with its progress moving until the camera commits, and the program should end by itself. When the question comes from the window manager's close (Alt+F4), the main window can vanish under the program while the upload is still running. The user loses sight of the upload, and that is the one thing that must stay visible. An end-to-end check of this path is needed.

Today `TForm::Close` always calls `Handle()->close()`. `CloseRequested` runs `OnCloseQuery` through `DispatchEvent`, and the message box it opens pumps the messages. A terminate signal delivered then probably reaches the form's `Close` from inside that same close request. The toolkit appears to treat the inner close as finished and take the window system's window away. The form itself still counts as shown, but nothing is on the screen. The outer request decided Yes, and the main form is supposed to stay shown until the forms are destroyed so the running handler can show its work to the end. That promise is broken.

The fix belongs in `TForm`. While a close request is under way, a nested `Close` should do nothing and leave the decision to the request in progress. I could instead special-case it in the application's close query, which is where a flag marking the question as open is useful. But any handler that pumps messages can hit the same re-entry, so the form is the right level. The unit tests cover that level: refused and accepted, main form and another form, with the close sent straight to the native window as the window manager would send it. This file adds the smoke test that shows the whole program behaves, using a real X display, a real signal and the simulated camera.

The test needs a long enough upload. It writes 8000 hex words to a file under the home directory, picks the camera, clicks Upgrade Firmware and chooses the file in the dialog. It then waits up to 20 seconds for the first words to reach the camera. Next it activates the main window, sends alt+F4 and waits for a visible window named "Close - …", keeping its id. It gets the program's pid from the main window and sends SIGTERM with `kill`, which needs `<signal.h>`. Just before the signal it asserts there is no commit yet, because a signal after the upload ended would prove nothing.

After the signal, the question window must go within 10 seconds. I poll for that same window id rather than for any "Close - " window. Then, until the commit arrives or 60 seconds pass, I sample every 100 ms. Each sample checks `MainWindowShown()`, allowing for the commit landing between checks. While the window is up, it grabs the screen and packs each pixel's red, green and blue into one `uint32_t`. The packed screens go into a `std::set`, so `<set>` is needed. Nothing else on the screen should change, so at least two distinct screens means the progress moved.

The assertions pin down what is wanted. Exactly one commit happens. The window is shown throughout. The word count at the signal is below the total. At least two screens differ. The program exits 0 on its own after the command. The camera receives all 8000 words, so the signal did not drop the rest of the upload.

A final screenshot goes to the smoke output directory, and its path is printed so a failure can be looked at. The timeouts are generous on purpose, since these runs go through a virtual display and xdotool.